Packing an account package into an archive names it only by the payer package's scheme. The older package form names its archives by nearly the same rules, with three differences. It has one extra rule for code 3 where kind and variant are both 99. For 1103 it writes "C" after the organisation instead of "B". Its high-tech rule for code 5 asks for kind 9 instead of kind 1. So packages of the older form come out under the wrong names. The packing should be able to name by either scheme, and the payer scheme should stay what callers get unless they ask otherwise.

Right now `kNamingRules` is one flat table. `packageArchiveName` runs down it, and every rule that `holds` for the parts replaces the choice, so the last rule that holds decides the prefix, the letter after the organisation and the suffix before the packed date. There is only one table and no way to say whose package is being named. `freePackageArchiveName` and `packPackage` just pass the parts and the date through. The older form therefore always gets the payer's names.

The two schemes share almost every row, and the differences are narrow. The older form has an extra rule of code 3 with variant 99 and kind 99, giving "10" and "M.". Its 1103 rule has letter "C" where the payer's has "B". Its high-tech code 5 rule with "K0" asks for kind 9 where the payer's asks for kind 1. A second full table would copy about eighteen rows, and the two would drift apart the first time someone fixes one. Special-casing inside `packageArchiveName` would hide the rules in code and away from the table. I'd rather keep the table as the single source and tag each row with the schemes it belongs to as a small bit mask: payer, older form, or both. The loop then skips rows whose mask doesn't include the scheme asked for. Shared rows stay written once, and each difference is visible as a pair of neighbouring rows.

Row order matters because the last rule that holds wins. The older form's extra code-3 rule has to sit early, next to the other code-3 rule for variant 2 and kind 2. There it only beats the catch-all "below 1005" row and is not overridden later. The later code-3 rule with variant 99 requires kind 2, so it doesn't match kind 99. Each scheme's 1103 row and code-5 kind-9 row takes the place of the row it replaces, so the relative order against the surrounding rules is unchanged. If no row of the chosen scheme holds, the name is empty as before, and `packPackage` reports its existing error for the package code.

The scheme travels as an enum parameter through `packageArchiveName`, `freePackageArchiveName` and `packPackage`. In the header it defaults to the payer package, so every current caller compiles and names exactly as it does now. A small helper maps the enum to the mask bit, treating anything not the older form as payer. Which callers pack the older form and should pass the other value still needs a look. Probably the package page of the batch dialog or whatever runs its packing, but I'll check before wiring it.

A test should pin the differing rows with both names side by side. These are code 3 with 99/99, where the payer scheme falls back to the plain "10…." name and the older form gets "M.", and 1103 with "B" against "C". Code 5 should be checked with variant 9 and kind 1 and with variant 9 and kind 9, each going to "K0" in one scheme and to the plain name in the other. A few shared rows, such as code 3 with 99 and 2, code 5 with 1 and 1, code 3 with 6 and 2, and 1105, should give the same name in both. That shows the mask doesn't drop shared rules. Calling without the naming argument must still give the payer names, which keeps the existing tests valid.